Dragging a dialog by its caption bar does not move the dialog. Pressing on the caption and moving the pointer leaves the box where it was. The same gap affects any control whose owner wants to follow the pointer while a button is held. A drag on the caption should move the box by exactly the distance the pointer travels.

Right now TControl::MouseMove is an empty inline virtual, so the OnMouseMove handler is never called for an ordinary control. Only a subclass that overrides MouseMove and fires the handler itself gets it. The list box's ThumbFrame does exactly that, and that is why thumb dragging works. A caption handler that relies on OnMouseMove, which the dialog probably sets up, therefore never hears the pointer move. I'll have the base MouseMove fire OnMouseMove. Then ThumbFrame is redundant and TGListBox can use a plain TFrame for its thumb. Subclasses that override MouseMove have to chain to the base, or they lose the event. TEdit does not chain yet, so its override has to call TControl::MouseMove first. Other overrides still need a look.

The test should press on the caption, move twice, and release at an offset of 30 right and 12 down. It should read the caption's screen rect before the drag and again in a posted callback once the events have settled. The test then checks that the rect moved by exactly 30 and 12, which pins that intermediate moves don't accumulate or lag. Escape closes the dialog, and the test expects the result 2.